When a line goes on hook and comes back off hook before the flash window, and before the on-hook is confirmed, the line never changed: it stayed off hook. Yet the "of" event it sends today carries a new hook number, so the termination sees a change it already heard about. That bounce should repeat the number of the off-hook before it, and the next real change, the confirmed on-hook, should take the following number.

Each line keeps one word in g_hook that packs the number of its last hook event with its state (number << 2 | state). Today setHook takes the next number whenever it gets a text, meaning whenever it sends an event. The on-hook is probably stored only once confirmed, so an off-hook below the flash window arrives while the stored state is still 1. setHook then numbers a second "of" as if something changed, and tavgw_mg_line_read_hook reports that number too. I could special-case the bounce path, but the cleaner rule is to number changes of state rather than sent events. setHook advances the number only when the new state differs from the stored one, and sends with whatever number results. An event that repeats the stored state carries its number again. A state change stored without a text, on a line out of use, now counts too, because it is a change.

The same rule applies in tavgw_mg_line_read_hook_states. Moving a line from HOOK_UNKNOWN to the state read from the SLIC library is a change, so it should advance the number instead of keeping it. The header comment for tavgw_mg_line_read_hook has to describe hook changes rather than events, and so does the comment on g_hook. A test should send off-hook, then on-hook with g_OnHookTime set to now, then off-hook. It checks that the second "of" and the read hook number match the first, and that the on-hook which follows is numbered one higher.